The benchmark that cleans a generated 10,000-message Maildir on a real Dovecot only measures plain-text POP3, so it says nothing about what implicit TLS costs our client, or how that cost compares with a Python poplib script doing the same job. It also fails on machines without mpop. I want each round to also run our client and the Python script over implicit TLS against a server certificate the test creates itself. The mpop row should be skipped, with a note, when mpop is not installed. The report should show what TLS adds to the median wall and CPU time for each tool.

At present each round restores the Maildir snapshot and starts Dovecot before each of three runs in turn: our TForm1 cleaning through TPop3Session on Dovecot's plain port, the Python poplib script, and mpop with the header filter. Each run is a child process, and each must delete exactly the worm mails. After the rounds, a table prints every run's wall time, CPU time and peak memory, and its wall time relative to ours, followed by Dovecot's session summaries. Nothing exercises TLS, and an absent mpop makes its run fail instead of just going missing.

For TLS the server needs a certificate that our client will trust without touching the system store. TTestCertificates already builds a throwaway authority with a "good" certificate and key, so I create one before TDovecot and give those files to Dovecot.EnableTls. That authority is then the client's only trust anchor, which I note in a comment. The Dovecot fixture then offers TlsPort() next to Port(), and I should check that it listens on both in the same run.

To avoid writing the TForm1 setup twice, I make our measured body a lambda that takes a Tls flag. It sets Pop3Session1.Security to scImplicitTls or scNone and picks TlsPort() or Port() to match. The plain run and the "veltrane TLS" run each get a fresh RestoreMaildir and Start, the same as every other row, so no run sees a Maildir that an earlier one already cleaned. The loop-local lambda is called Ours, which also names the pointer the report uses as its baseline later. They live in different scopes, but I should make sure the later one still refers to the plain veltrane run.

For Python I would rather not add a command-line argument. I set CLEAN_MAILBOX_TLS inside the measured lambda and point the script at TlsPort(). Because Measure runs its body in a child, the setenv probably stays in that child and does not leak into the next plain Python run. I still need to check that Measure really forks before it calls the body. The script itself also has to honour that variable, probably by switching to POP3_SSL with the test authority as its CA, and I need to look at it to confirm that.

For mpop I check "command -v mpop" once per round through std::system. If it is missing I print the note only in round zero and `continue`. That only works if mpop stays the last step in the loop body, so that nothing after it gets skipped. I must keep it that way.

The comparison takes the median of each tool's runs for wall and CPU time. It uses Values[size/2], which is the upper median when the number of runs is even, and falls back to 0.0 when no run of that tool exists. The pairs look runs up by their tool strings, so "python poplib" must match exactly the name the plain Python run is measured under, or the line would print zeros and divide by zero. The benchmark is its own check: every TLS run must still delete exactly the worms, or Check fails. A test of the setup should confirm that both TLS rows appear in every round, and that a machine without mpop completes with the note instead of failing.